When the card table is shown scaled, the hint feature stops working properly. It no longer recognises which card sits in the hand row, so it fails to raise the suggested card, and it fails to put hinted cards back down. Hints should behave the same at any display scale.

TableHint::show raises the suggested card only if its widget's y() equals kHandTop, then moves it to kHintedTop. TableHint::lower sends a card back to kHandTop if its y() equals kHintedTop. Both compare widget coordinates with layout constants in design pixels. Once the table is drawn at a scale factor, the widget's real y is scaled. The equality checks then fail silently, so no card is ever hinted and no hinted card is lowered. The rest of the table code is moving to the ui/designscale helpers, such as designRect and designPlace in TableKeys, so I'll use designRect(c) to read the position and designMove to set it.

The other choice would be to scale the constants at each call site. That spreads the factor around and risks rounding drift, where the exact == tests are brittle. Mapping back through designRect keeps the comparisons in design units. Those exact comparisons only work if designRect returns the exact design coordinates a card was placed at, even at a fractional scale. I need to confirm that the helper guarantees this. A test should hint a card at a non-1 scale, check that it lands at the hinted position, then lower it and check that it returns to the hand row.